When the snap command or the camera program ends while archive copies are still waiting to be uploaded, those copies are silently lost. They should be kept so a later run can send them. Whoever runs the program should also be told how many copies are still waiting, and for the snap command, where they are kept, so nothing disappears without notice.

Today TSnapPublishing::Start builds a TPublishWorker from the target and a report callback that pushes statuses into Reports_. Finish waits for a final status, resets the worker and prints the reports. Whatever the worker has not yet sent at that reset is dropped, and nothing tells the user. I want the worker to own a journal of pending archive copies so that what still waits at reset is written there instead. The camera publisher opens that journal through OpenPublishJournal, and the snap path should do the same rather than open one itself. That keeps the rule about when a journal exists in one place: only when Archive is on and ArchiveFolder is set. If the journal cannot be opened, I still start the worker without one. I turn the error into a failed report against PublishStateFolder() so that PrintReports shows it, instead of failing Start.

In Finish I read WaitingCopies() before the reset, because the worker is gone after it. After printing the reports I write a line to err using WaitingCopiesText, the same text the window uses. I add the journal path only if one was opened, so I keep JournalPath_ in the class. The callback moves into a named lambda so it can be used both for the error and for the worker. A test should check three things: copies still pending at Finish produce the count line with the path, a journal open failure shows up as a failed report, and a run with zero waiting copies prints nothing extra.